Several access keys clash. In the Roger Beep window, the Play, Stop and Save as WAV buttons use P, S and W, which the menu bar already uses for Program, Setup and Window. The Roger Beep item in the Edit menu uses R, which Redo already has. Its Chinese caption also puts the key at the front instead of the usual "(&X)" suffix. Every caption should get its own key, the same in both languages.

Today the Roger Beep texts give Play, Stop and Save as WAV the keys P, S and W. The menu bar's Program, Setup, View and Window already take P, S, V and W, so Alt+P or Alt+S is ambiguous while the dialog is open. I'll switch to Y, T and A: "Pla&y", "S&top", "Save &as WAV...". The Chinese captions get the same letters as "(&Y)", "(&T)" and "(&A)". A comment will note why those letters were picked. The menu item has a separate problem. commandCaption builds it by putting "&" in front of RogerText::Title, which gives "&Roger Beep", clashing with Redo, and "&RB音", which does not follow the Chinese "(&X)" form. No prefix can fix that, because the key has to be a different letter and sit in a different spot in each language.

So I'm adding a MenuCaption entry after WavFilter, with "Roger &Beep" and "RB音(&B)". commandCaption will pick MenuCaption for menu rows and Title for other places. I also need to move the size static_assert to the new last key. The About caption gets fixed in the same change: it becomes "&About MV52", and "关于 MV52(&A)" adds the missing Chinese key. With that, the test can require every Chinese caption to carry its English key, with no exception. The tests should check the new button captions and the Roger Beep menu text in both languages.